A teacher who wants a different word-search for each pupil currently has to generate and export every sheet one at a time. The command line should be able to render several versions of a worksheet into a single PDF, one version per page, and do so repeatably from a seed. Asking for versions with a PNG output should be refused with a clear message.

Today the CLI test exercises `new`, `make` and `render`, and `render` writes a single page as a PDF or PNG depending on the extension. There is no way to get several differing grids in one file. The work lives elsewhere: a render path that makes a set of versions from the document, with version k drawn from the seed plus k minus one, and writes them as pages of one PDF. A PNG holds only one page, so versions with a `.png` output must be rejected before any work is done. That rejection should come back as an input error, probably code 1, with the message "Les versions s'écrivent dans un PDF".

In this CLI test file I want to pin down the user-visible contract. I create a CP sheet, render it with `--versions 4 --seed 2`, and count the page objects in the PDF. The regex `/Type\s*/Page` has a negative lookahead for `s` so that the `/Pages` tree node does not match, and the count must be exactly 4. Then the same command with a PNG output must exit 1 and print the French message on stderr. This needs QRegularExpression included. Checking that the versions really differ belongs in the document-level tests, not here.